Undoing or redoing the deletion of a large fragment of a sheet is slow. The time grows with the size of the whole sheet multiplied by the size of the fragment. Each module that is freed or brought back makes the sheet redo its whole-sheet bookkeeping: the module count report, the extent, and the transport plan. Removing or restoring a fragment should instead cost in proportion to the fragment itself.

At present RemoveFragment and RestoreFragment hold only a TKorConnections::TBatch, which suspends cable planning. In RestoreFragment that batch starts only after the modules are re-added and reordered with MoveInRunOrder. Every module that comes back through the sheet's Notification still triggers ModuleCountChanged on the host and an UpdateExtent. Every module that goes away in RemoveFragment does the same. With thousands of modules, that per-module whole-sheet work is the quadratic part. The sheet now has a TBulkEdit guard. It raises a bulk counter so that Notification only marks the count and the extent as pending. It also holds a TBatch on the connections. When the guard ends, the work runs once.

So I swap the cable batch for TBulkEdit in RemoveFragment, since the guard covers cables as well. In RestoreFragment I open the guard at the very top, so that the bookkeeping of module re-creation is deferred too, not just the cable inserts. Keeping both a separate batch and the guard would be redundant. The guard nests by counter, so callers that already hold one still work. A test should pin down that after removing and then restoring a fragment, the host receives the count change and the extent matches the modules. The cable order after InsertConnection should also match the original.